The move and undo screens need text they can't build in the interface language today. Byte amounts should read as decimal megabytes or gigabytes, as the result card shows them. A long move or undo should show a progress line such as "Move · 120 of 3000". Both must follow the interface language.

ViewLogic already gives QML small static helpers: display paths, toast lifetimes, hex colours. It has no way to show a byte amount or a progress line. I want two more Q_INVOKABLE statics. The byte one takes a double, because QML numbers arrive as doubles. It rounds with std::llround into a std::int64_t and hands that to the existing formatByteCount from app/ByteCountFormat.h. That keeps the screen in step with the card's format, so I don't write a second formatter. The progress line is built from catalogue texts, L::move::undo() or L::move::confirm(), then a middle dot, then L::scan::counter(current, total). Building it in QML would not follow the interface language.

Tests should pin the formats: 12,300,000 bytes gives "12.3 MB" and 1,250,000,000 gives "1.25 GB". A tiny amount like 4000 bytes should read "0 MB", not switch to kilobytes. Both progress variants should be checked too: "Move · 120 of 3000" and "Undo · 7 of 9". The header needs the two declarations.